On MinGW, the "a plan cut short" case in the RefusesFilesThatNoSourceGives test does not replace the track plan file, even though it asks for the copy to overwrite. The test then runs on the wrong data. The file should be truly replaced so the test checks the mismatch it is meant to check on every toolchain.

The "a plan cut short" setup builds a shortened plan with compilato("corto", ...). It then puts that plan's VALCRESTINA_TORVE_linea.dat into the test directory with fs::copy_file and fs::copy_options::overwrite_existing. Under MinGW's standard library, copy_file does not overwrite an existing destination. The original _linea.dat probably stays in place, so the command sees a plan that matches the route. The expected complaint, points 0 to 57000 against 0 to 63000, then never appears.

I could try to work around it with fs::remove followed by copy_file. But the test helpers already have prova::leggi and prova::scrivi, and reading the shortened file and writing its whole contents over the destination avoids copy_file entirely. I'll add a short comment giving the MinGW reason, so nobody later "simplifies" this back to a copy. The expected message text stays the same. Other cases that use copy_file with overwrite_existing probably need the same look.